When a desk returns several items, each catalogue row is updated in its own statement, one per item. This holds the item rows for the length of a loop and does not scale. Returns, and probably the lending commit too, should change all their catalogue rows in one statement. Rows must still be locked in ID order so concurrent desks cannot deadlock, and copies of one title sharing a row must still each count.

Right now ReturnDesk::commit sorts the item IDs and runs one update per ID. In one-to-one mode it sets the status column; otherwise it adds 1 to the stock column. The lending commit works the same way, looping over the pending loans sorted by ID. I want a single update per commit. That needs two pieces. First, a condition on the item table that picks the distinct IDs and takes their locks in ID order. Second, for the stock case, an expression giving how many times each ID was listed, since several copies of one title share a row and a plain +1 would undercount. So the helper sorts the IDs and collapses runs of equal IDs into one parameter each. It builds a CASE with a count per ID, cast to integer. It also builds an IN subquery ordered by ID, which adds FOR UPDATE on Postgres so the row locks are taken in that order. It returns each piece's parameters separately, because the callers put the times expression before the condition.

Parameter order matters. In the stock update the times parameters come before the row parameters, and in the one-to-one update the status value comes first. An empty ID list would give an empty IN and CASE; callers probably never pass one, but that still needs a look. The lending commit needs the same rework. Tests should check that a title listed twice gets back two stock. They should also race two desks, including the one-book-limit reader, and check that there is no deadlock and no double lend.